The index style loader always reads and writes style configuration through a single process-wide shared store. Callers such as the CLI, tests and benchmarks cannot give it their own store, so runs can leak configuration state into each other. Each caller should own and supply the store it uses.

Today IndexStyleLoader::LoadAndApply builds its IndexConfiguration from Configuration::Shared(). Every caller, including this benchmark's BenchmarkSize, therefore shares one global configuration object, whatever database it opens. I want the store to be a parameter, so the loader takes a Configuration reference right after the database. In the benchmark I create a local tav::Configuration just before the LoadAndApply call and pass it in. That keeps each benchmark run self-contained and matches what the test fixture and the session are switching to.

I considered keeping Shared() as a default argument, but that would hide the dependency and let new callers keep using the global store without noticing. I make every caller change instead. This file also needs to include storage/Configuration.h. The benchmark's timing and output should not change. A test should probably check that two indexes loaded with separate stores do not see each other's configuration text.